On a German keyboard, the keys for ö, ä, ü and ß send nothing to the game, because they have no key code of their own. Cyrillic letters and French é already fall back to the key at the same physical place. These German keys should do the same and reach the game as the codes for the ;, ', [ and - keys they sit on, just as they do on Windows.

At present, a character key with no key code of its own is mapped by its X11 place to a code, but only when that place is on a letter or digit. That is why ef, es and ze at places 38, 54 and 33 become 65, 67 and 80, and é at place 11 becomes 50. Ü at place 34 currently gives 0, and the existing test even expects that. The German umlauts and ß sit on punctuation keys, so the lookup drops them. The fix is to extend the place-to-code table with the OEM punctuation positions that Windows uses: 47 maps to 186 (;), 48 to 222 ('), 34 to 219 ([) and 20 to 189 (-). This is better than adding cases per character, because any layout that puts a letter on those keys then behaves the same way.

Some things must stay as they are. A key with no place (0x0444 at place 0) still gives 0, Key_unknown gives nothing, and Latin letters keep their own code wherever they lie, so AZERTY's A at 24 is still 65. In the test table, I replace the Ü-gives-0 case with the four German mappings and update the comment so it no longer says only letters and digits count.